The before/after capture and "keep that" buttons on the TRESSEL surface have no tooltips. Nothing tells a user what they grab or how many bars they keep. Each button should explain itself on hover, and "keep that" should also mention its Ctrl+K shortcut.

In buildTresselSurface, the `button` helper takes a tooltip argument in third position. Both t.beforeAfter and t.keepThat currently pass nullptr there, so they show no tooltip. The same is true of tresselKeep, copyTresselDna and pasteTresselDna. Those three get no tooltip here either, but their labels are probably clearer. The capture buttons act on audio that has already played, and that behaviour isn't obvious from a short label. I'll pass descriptive strings through the existing parameter rather than calling setTooltip afterwards. That matches how the helper is meant to be used and keeps all the setup in one call.

The keepThat text has to match the real behaviour. It keeps 4 bars by default and 8 when the capture length is 8 or 16 bars, with and without the effect, and Ctrl+K triggers it. I still need to check the capture code and the key mapping to confirm those figures and the shortcut before I commit to the wording. The beforeAfter text states 4 bars, so I'll check that too. A test could assert each button's tooltip text, mainly that it isn't empty and that keepThat names Ctrl+K.